On the import page, a statement line's counterparty cannot be turned into a new owner. Today every request for a new owner opens the same blank owner sheet, so the user has to retype the partner's name and address from the line. The owner that gets made is also not tied back to the line being imported. When the request comes from the import page, the owner sheet should open preset from the current line's partner name and address, and the new owner should complete that line. With no current line, nothing should open. Requests from anywhere else should keep the plain blank sheet.

Right now `OpenDocument::newAccountOwner` ignores its sender tag and always calls `openOwnerSheet(nullptr)`, which gives a plain new-owner sheet. The import page already presets the account and category sheets from a line through handlers in the window code, but owners have no such path. There is also no contacts picker, so the line's partner data never reaches the sheet. The document object also has no way to know which import line is current.

I'll keep the existing `newAccountOwner(int)` override and branch on the sender tag instead of adding a separate entry point. A fixed tag for the import page selects the import path. Any other tag falls through to `openOwnerSheet(nullptr)` exactly as it does today. The current line arrives through a source function that the window installs. It holds a QPointer to the page, so a destroyed page yields null and nothing opens. A new `openNewOwnerSheet` takes preset parameters and sets the dialog action to 1. I could not reuse `openOwnerSheet`, because it takes an owner to modify, not parameters.

The parameters carry the partner name and the line wrapped as an ImportRecord under the import-record key. They also carry an address that joins street and city, with '\r' between them only when both parts are non-empty. If both are empty, no address key is set at all.

Outside this file, the header needs the tag constant, the setter and the member. The window needs to wire the owner handler and the line source. `completeBankImport` forwards to the statement import as part of the same interface work. A test should pin down four things: that other senders still get the blank sheet, that a missing line opens nothing, the address joining in each combination of empty street or city, and that the record is attached.